The fuzz harness that feeds arbitrary bytes through OpenImmediateLogFile does more than read: after walking every row of every stream, it writes each loaded log back out as a stream file. That mixes writer behaviour into a target meant to exercise reading and walking. The harness should only read and walk what it loaded, so its findings concern reading.

Right now Reload hands the bytes to the IO manager through OpenImmediateLogFile. For each log it then goes through every stream, row and field, formatting each value with FieldValueToText, and calls streamfile::WriteStreamFile to write again.ims under Dir(). So any failure inside the writer, or in the title and name handling the comment mentions, shows up as a crash in a reader fuzz target. Every loaded log also costs a file write. I want this harness to pin down one property: whatever the reader accepts can be walked. Keeping the write and catching its errors would hide real writer crashes rather than separate them, so I drop the write step altogether.

Once the write goes, the outer loop over GetLogfileNames holds only the nested walk, so its braces can go. The StreamFileWriter include is no longer used, and the header comment should stop promising that the data is written out again. Dir() is probably still needed for the input path, so I leave it alone. If round-trip writing still matters, it probably deserves its own target. The walk over rows and the final manager->Clear() stay as they are.